When batch mode meets an audio file that has been cut short, such as a partial copy or an interrupted download, the header still claims the full length but the data stops early. Such a file should be processed as far as its data goes, count as done rather than failed, and produce output no longer than the audio that is really there. The JSON report should mark the input as truncated and give the declared length in `declared_length_samples`. Stderr should also say "<name> is truncated", so users know the result covers only part of the file.

The batch test builds a folder tree with `a.wav`, `sub/b.flac`, `sub/deeper/c.aiff`, a fake `sub/broken.wav` and a `notes.txt`. The first run is expected to mark the three real files done and the broken one failed, and to ignore the text file. A second run skips everything that already has output. Nothing covers a file whose header is valid but whose data ends early. That case is common in practice, and I suspect the current reader just trusts the header's `lengthInSamples`. If so, the missing tail most likely comes back as zeros, so the output has the full declared length with a silent second half and the report looks like a clean success.

The root cause is that declared length and readable length are treated as the same thing. I want the input stage to work out how much audio the file can actually supply. It then processes only that, records both facts in the input section of the file's report entry, and logs a warning. I could treat truncation as a failure, the way `broken.wav` fails, but a partial copy still holds usable audio, and the user asked for output. Keeping the silent padding is worse: the output length is wrong, and the measurements in the report would describe audio that isn't there. So the file is "done", with `truncated` set and `declared_length_samples` kept so the size of the gap is visible.

For the test I write a 24000-sample mono WAV at 48000 Hz, then cut the file to half its byte size with POSIX `truncate`, which needs `<unistd.h>` next to the existing `<csignal>`. The cut keeps the header, so a bit under half the samples survive. The exact count depends on header size and sample format, so the test checks that the output has fewer than 12100 samples instead of an exact number. That bound is tight enough to catch padding to 24000 and loose enough to allow for header bytes. The test also needs the report to flag truncation with the declared length of 24000, and stderr to contain "cut.wav is truncated".

The test reads the entry as `first["files"][1]` and checks its name first. This relies on entries being ordered by relative path, so `cut.wav` sits between `a.wav` and `sub/...`. I believe the report is sorted that way, but I should confirm it; the name assertion at least makes a mismatch fail loudly instead of checking the wrong entry.

The second run should skip `cut.wav` like the others, since its output exists. Skipped entries already carry output measurements, judging by the check on `files[0]`. It would be sensible for the truncation flag to show up there too, but I won't pin that down here. The summary's failed count is expected to stay at 1, which checks that a truncated file is not counted as a failure.

Beyond this test, the reader or input-probing code has to change so it notices the short read and stops at it. The report writer needs the two new input fields, and the logging path needs the warning. I should also check that formats other than WAV, like FLAC and AIFF, report a short read the same way, even though only WAV is tested for now.